The standard-error log sink has two modes, an immediate one and a batched one, but both programs that use it pick batched. The unused immediate mode and its switch are dead weight. The sink should simply always hold lines until the round's flush.

Today FdSink takes a Mode, AtOnce by default or Batched. In write(), AtOnce flushes after every line. Batched holds lines until flush() is called or the held text reaches kMaxHeld. Both the headless run and the forwarding program's main construct it with Batched and register flush() as the loop's round-end hook, so the AtOnce path is probably never taken. I want to drop the enum and the member, make the constructor take just the descriptor, and keep only the size check in write(). Keeping the default as AtOnce would be a trap: a caller could forget the argument and fall back to a write per line.

The destructor still flushes, so nothing held is lost at shutdown. Whole lines per write(2) still hold. Both call sites lose the Batched argument. The header comment needs rewording, and the stale "Batched:" comment in CHeadlessRun::run() needs a look. I am also removing the unused ddxSpinPos and its SpinButton include as a separate piece of tidying. A test should check that nothing reaches the descriptor before flush(), that one flush writes all held lines, and that hitting the kMaxHeld threshold writes early.